The replay command can send records through two gateway clients: a plain one and one bound to a session. Each client numbers its own requests, so both can use the same request identifier. Today all in-flight requests are tracked by request identifier alone, and a single reply callback serves both clients. When the identifiers collide, one entry overwrites the other. A reply can then be matched to the wrong record, or the other record looks as if it timed out. Replies must always be matched to the record that was sent on the client they came back from.

Right now replay keeps a QHash keyed only by the request identifier text. Each entry holds the record index, a deadline and the GatewayClient that sent it. A single ReplyCollector serves as the callback for every send. Its onReply looks the reply up by reply.requestId, reports the result and quits the event loop. The timeout sweep cancels an expired request through the client stored in the entry. The plain client and the in-session client probably number their requests independently, so the same identifier can be live on both at once. insert then silently replaces the first entry. That record never gets its reply reported, or it gets the other client's reply, and it ends up counted as missing or with wrong status and text.

The fix is to make the client part of the key. I key the hash by a pair of client pointer and identifier text, and drop the client field from InFlight because the key now carries it. That alone is not enough. The reply arrives through a shared callback that has no way to tell which client it came from. So I give each client its own ReplyCollector, and each collector's onReply captures its client, so the lookup can use the full pair. When sending, I pick plainCollector or sessionCollector by comparing &client with plain.get(). Wrapping the reply object to tag it with the client was another option, but two small collectors set up in one loop keep the code nearly unchanged.

The timeout path now reads the identifier from it.key().second and calls CancelRequest on it.key().first. The behaviour is otherwise the same. QHash needs a hash for std::pair, which Qt provides via qHash for std::pair when both parts are hashable. I still need to check that the Qt version in use supports this. The lambda captures client by value, because the structured binding from the loop does not outlive that loop. The comparison assumes any client that is not plain is inSession. If more clients are ever added, that choice would need rework.

A test should replay records where both clients issue the same request identifier in overlapping windows. Each record should receive its own status and text, and neither should be reported missing. A second case should let one of the two requests time out, and check that only that one is cancelled and reported empty, on the right client.